A loaded play that waits for its go must not start early. Today the code does not know the start threshold actually in force, or how many frames it can write before a write fills the device to that threshold and starts the stream. Pre-writing a loaded play should never start it before its go.

Right now start_streams_by_hand asks for a start threshold of bufferFrames but ignores whether snd_pcm_sw_params succeeds, so PcmDevice never records which threshold the device really has. The holdStart comment speaks of an armed play, and nothing says how much a held play may write safely. The library starts the stream on the write that fills the device to the threshold. If a set fails, the default of one frame applies, and then any write starts it. So I record startThreshold, set to 1 unless all three sw_params calls succeed and only then set to bufferFrames. I also keep periodFrames from pcm_configure_or_exit. That lets the held room be the smaller of threshold and period, minus one: with a threshold of 1 it is zero, and a load writes nothing.

The test stub's snd_pcm_writei compares only the single write against the threshold, which hides a cumulative start. It has to add what is queued when pacing is on, and log "started by the write", so a test can check that a loaded play stays stopped until its go. Callers of pcm_hold_start probably need a look to make sure they respect the room.